The monitor's translatable text table has no strings for the server's overview page. That page needs a title, captions for each indicator tile (state, fill count, mean, standard deviation) and a badge for tiles whose settings differ from the baseline. All of these should be localizable like the existing monitor messages.

The monitor text table, kTexts, maps each MonitorText id to a Japanese source string wrapped in QT_TRANSLATE_NOOP under the "monitor" context. It ends with NoReply. A static_assert using texts::InOrder requires the rows to follow the enum order. The enum is getting DashboardTitle, TileState, TileFills, TileMean, TileSd and SettingsDiffer after NoReply, so the table has to gain matching rows in the same positions, or the assert fails. I am keeping them in this one table rather than hard-coding captions on the page, so Tr() and the translation files cover them the same way as the other monitor texts.

None of the new strings take a %1 argument. The Japanese wording is brief because the captions sit on small tiles. A test should call Tr() for each new id and check that it returns a non-empty string. The translation catalogs probably need regenerating so the new source strings show up for translators.